The command-line `orvida` loads the GUI/painting libraries just because the declaration code can draw the PDF summary, which slows every command's start-up. The CLI should stop depending on drawing. A `--summary` request it cannot fulfil should be refused before any declaration is written. The desktop program keeps producing the PDF.

Today the summary page header declares both the page model (`makeSummaryPage`, the twip page size) and the drawing API: `paintSummaryPage`, `paintSummary`, `writeSummaryPdf` and `saveSummaryPdf`, with forward declarations of `QPainter`, `QPagedPaintDevice` and `QIODevice`. `declareSemesterCommand` calls `saveSummaryPdf` directly, so anything linking the declaration code pulls in painting. I'll move the painting declarations into a separate header, `SummaryPainting.h`, which the preview window and the PDF tests include. This header keeps only the model and the page constants.

Rather than branching on a build flag, `run` takes a `SummaryWriter` and stores it in `Context`. `orvida-desktop` passes a real writer and the plain CLI passes an empty one. The command checks `ctx.writeSummary` before `runDeclaration`, so no declaration is written for a summary that cannot follow, and it returns `exitcode::Failure`. Tests should cover that refusal with no output written, and that a supplied writer still receives the path and summary. The start-up benchmark should also compare `orvida-desktop`.